The firmware image loader can only report problems through a message-box interface handed to it. Because of that, a caller that merely wants to know whether a file is firmware has to build a recording box just to capture what the loader says. Loading should instead return its messages to the caller along with the detected format. The window and vkprog should still each present those messages in their own way.

Right now InputFiles::AllFirmware makes a platform::RecordingMessageBox for each file. It passes that box into a scratch image::Tvkf and calls LoadFromMemory. When the format comes back Unknown, it prints every recorded box to stderr as a CliMessageBox::Line. The command-line path therefore pulls in a platform message-box type only to collect text again. Once the Tvkf constructor no longer takes a box and LoadFromMemory returns a LoadResult carrying the format and the messages, this loop can use the result directly. I then construct a plain Tvkf, check loaded.format, and print loaded.messages using their text and caption. The RecordingMessageBox include goes away.

The stderr output should stay the same: the same lines in the same order, followed by the existing "is not firmware that vkprog can read" error. One edge case is an empty file. It returns a default result with no messages, so only the error line prints, which is probably the same as before, since the old code called Say only later. Tests should check that the unknown-type warning, and the too-large error for oversize input, still reach stderr before the error line. They should also check that nothing is printed when every file is firmware. The test helper and the window probably need similar updates.